Two headless tests that check virtual time against wall-clock time use tight real-time bounds: 20 seconds for the key loop and 5 seconds for pacing. On a slow or loaded machine these bounds can fail even when nothing is wrong. The bounds should only catch real-time waiting, so that the tests stop failing under load.

In KeyLoopReachesTheNextTimedEventWithoutRealTime, the test records steady_clock at t0. It lets waitKey() poll through a long virtual wait millisecond by millisecond and then asserts that less than 20 real seconds passed. PacingRunsOnTheVirtualClock calls p->limit(60) 601 times to advance the virtual clock 10 seconds, and then asserts that less than 5 real seconds passed. Each bound is meant to tell virtual time apart from real time. But 20 and 5 seconds are close enough to what a heavily loaded or sanitizer build might really take that the tests can fail spuriously.

I'll set each bound to the virtual span itself. For the key loop that is 100 seconds, which is what waiting in real time would take. For pacing it is 10 seconds, the virtual time covered. A run that crossed either bound would then have paced in real time. A comment explains this. The related process test is moving in the same direction, from elapsed-time checks to guarded waits. No other behaviour of these tests changes.